The simulated camera can only get a frame from the test scene as a whole mosaic, pitch-apart rows. It then has to rearrange that into its interleaved wire layout, or lean on benchmark frame caching. I want each frame built straight into the wire lines, cheaply enough that every frame is freshly rendered while the camera keeps time at a set frame rate.

Today the scene is drawn per pixel through SceneColor. Only the background is mosaicked once, in StillMosaic. LitStill keeps that still mosaic under the light curve of the last signal. Its Row call copies one row and takes the lock on every call, and LightCurve is private to the scene source. The header's only frame entry point renders a full mosaic with a fixed pitch. That forces the camera to render into a buffer and then move rows to wire lines, even rows to one block and odd rows to another, which costs a lot per frame.

I'll split a frame into what never moves and what does. RenderStillRows hands each lit still row to a plain function pointer plus context, so the camera decides where row y lands and the lock is taken once per frame. I prefer that over a std::function to keep the header light. MovingSpans describes the ball and the frame digits as per-row runs. It refills a caller's vector so no allocation happens each frame. PaintSpan takes a from/to column range so the caller can clip a span or split it. The ball and digit colours and the digit geometry have to become shared constants so spans and SceneColor agree.

The edge case is the ball partly off the left or right edge; the ball's rows end above the digits' rows, so their spans never meet or overlap. StillMosaic must also never be destroyed, since a camera thread may still paint during exit. A test should check that still rows plus painted spans match the whole-frame render byte for byte, over several frame numbers and signals, including ones with the ball at the edges.